Creating a profile can leave it half-filled. If one of its default configuration rows fails to insert, the others still go in, the transaction commits, and the caller receives a valid profile id for a profile that lacks some keys. There is also no way to store several configuration keys of a profile as one unit, so a partial failure leaves a mix of old and new values. Profile creation and multi-key writes should be all-or-nothing: either every row is stored, or nothing changes and the caller sees failure.

AddProfile currently inserts the profile row, calls InsertDefaultConfiguration, and returns the id whenever transaction.End() succeeds. InsertDefaultConfiguration returns void and deliberately keeps going past a failed RunCommand ("A failed row does not stop the others"). So AddProfile can report a failed commit or a failed profile insert, never a failed default row. I'll make InsertDefaultConfiguration return bool and stop at the first failed insert. AddProfile then requires both the insert result and transaction.End() before it returns the id. The transaction is now documented to roll back in End() when a statement inside it failed, so a failed default row takes the profile row with it. I still check the bool explicitly so the result doesn't depend only on that bookkeeping.

For several keys at once I'll add SetConfigValues. It holds the recursive lock, opens an SQLiteAutoTransaction, and runs SetConfigValue for each pair. On the first false it calls Rollback and returns false; otherwise it returns End(). I considered letting callers loop over SetConfigValue inside their own Lock/Unlock, but that gives no atomicity. One more case matters: if BEGIN fails and we aren't already inside an outer transaction (neither IsActive nor InTransaction), writing the rows one by one would defeat the purpose. So I return false. When the database isn't open at all I record SQLITE_MISUSE through NoteFailure, so the per-thread failure count and text cover that case the same way they cover other statements without a file. A failed BEGIN is already reported by the transaction itself. That needs sqlite3.h here. When we're joined to an outer transaction, End() returns true and the outer one decides.

SetConfigValue on a key with no row still returns true, so a missing key won't abort the batch. That is consistent with its documented behaviour. Callers that loop over SetConfigValue today probably should move to the new call, which still needs a look.

Tests should cover four things. A profile whose default insert fails mid-list returns 0 and leaves no profile or config rows behind. SetConfigValues with a failing pair leaves the earlier keys at their old values. Calling it on an unopened database returns false and increments the thread's failure count. Calling it inside an outer transaction defers to that transaction.